The seeded "goods back from a cancelled-invoice sale" scenario creates its outgoing invoice against the last invoiced order. That gives a box that has already shipped a second invoice, so the sample data contradicts itself. The returned-goods case should still be seeded, but it should not double-invoice any shipped box.

When no reception yet references an outgoing invoice (the check on SEQUENCIAL_NOTA_SAIDA), the seeder adds a new m_notaSaida row. That row carries num(c.lastInvoicedOrder) in the order position, along with the last invoiced customer, a flag of 1 and two timestamps. c.lastInvoicedOrder already has an invoice, so linking it again makes any shipped box of that order look invoiced twice. Any check or report that counts invoicings per box would then see a conflict the scenario never meant to create.

The simplest fix is to leave the order field null (QVariant()) and keep everything else the same: the customer, the flag, the dates, and the entity lookup that follows. I could instead create a fresh order for it, but that means seeding order and box data this scenario does not need. It probably also sits awkwardly with a cancelled-invoice return. I'll expand the comment to say why the order is absent. A test should confirm that after seeding, no shipped box is tied to more than one outgoing invoice, and that the reception still points at this invoice. I still need to check that the NOTA_SAIDA order column allows nulls and that its readers tolerate them.